On the accountant form, switching to another window (or opening a menu or message box) while a half-typed CNPJ/CPF sits in the document field triggers the "Documento CNPJ Informado incorretamente" check right away, as if the user had left the field. Only moving to another control of the form should count as leaving it. Activation changes should leave the field as it was, and the check should still run when the user really moves on.

Today frmContador::eventFilter calls txtCNPJCPF_LostFocus on any FocusOut of txtCNPJCPF. Qt also sends FocusOut when the whole window loses activation, with reason ActiveWindowFocusReason, and when a popup such as a menu opens, with PopupFocusReason. So alt-tabbing away with "112223" typed validates the partial document and shows the error. That is wrong, and since it may also pop a message, it can probably loop back into more focus changes. A flag or a check on QApplication::activeWindow would be clumsy. The focus event already carries the reason, so I cast to QFocusEvent (adding the include) and skip those two reasons. Tab, Backtab, mouse clicks and programmatic setFocus (OtherFocusReason) still run the check.

The test should pin down both halves. First, open the form, focus the document field, type a partial document, then show and activate a plain QWidget. The field has lost focus, yet erroMsg stays empty. Then reactivate the form and wait until the field regains focus. Moving focus to txtCRC must then produce "Documento CNPJ Informado incorretamente". Reactivation restoring the focus matters here, because it proves the deferred check still fires on a real departure. QTRY_VERIFY absorbs the asynchronous focus delivery.